The offer fuzzer still refers to the version type and comparison under the updater namespace, but those now live in the shared framework namespace. The fuzz target needs to use the framework names so it builds again and keeps checking offered versions.

The fuzzer parses a fixed current version "0.0.8" once. It feeds the input to updater::read_offer and, when an update comes back, checks several things. The update's version string must parse, and it must be strictly newer than current. The raw JSON must be an object whose "version" and "url" fields agree with the parsed fields. SemVer, its parse function and is_newer now probably live in framework rather than updater, so the updater-qualified names no longer resolve. read_offer and Update stay in updater, and read_offer still takes a SemVer as current. I only requalify the four version references.

I don't add an updater alias for the old names. Keeping a single spelling avoids drift between the two. I still need to check the include path, because the header that declares framework::SemVer has to reach this file, either directly or through the updater header. The fuzzer's properties don't change, so its existing checks remain the test.